_SFUNCS and option vexo_funclibs currently go by every function call ever compiled, not by the functions the current problem actually uses. Dropping or restoring constraints does not change them, so the solver can be told to load libraries it does not need. Both should follow the current problem.

Today gen_SFUNCS lists functions with nonzero ncalls and a libfuncp, and adjust_vexo_funclibs also checks ncalls. That count grows with compilation until zero_frefs clears it, so it cannot tell which functions the present problem calls. I am making gen_SFUNCS collect and presolve the problem and mark the functions it calls, as the writer does. That collection can raise generation errors and can itself reach generation. So gen_set must not run a system set's routine inline. For SC_SYSENUM, gen_set should return early and leave the work to the command that uses the set. It should first Clearset the set when nmem >= 0, so members from the last generation are not reused as if current.

I am not reusing the earlier gen_set branches, because they would run the routine inside generation. This needs a look at how a command triggers regeneration of a cleared system set. A test should drop a constraint that calls a library function, then check that _SFUNCS no longer lists that function. It should also check that using _SFUNCS inside a model expression gives no recursion or stale members.